After a full device read of a locked preset, its output blocks come back still masked the way the frames sent them. The data shown is therefore wrong, and a read after a write does not give back what was written. A read should restore the real values and report whether the preset is locked and its password.

Right now this header can mask a preset's output blocks with XorOutputBlocks, put the password into name bytes 2..7 of output 1 with WriteLockPassword, and test for the marker with HasLockMarker. Nothing undoes the masking when a full device read of the current preset arrives. The image keeps the masked bytes, including the names of the other outputs, and the caller has to work out the lock state itself. I want one entry point that takes the freshly read preset, unmasks every byte the frames masked, leaving only the marker alone, and returns both the locked flag and the password. The password is trimmed, at most six characters, and empty when the preset is not locked. Doing the unmask and reading the lock state in one call keeps callers from unmasking twice or reading the password before the bytes are restored.

The returned password is a std::string, so the header needs <string>. The case I have to handle is an older-generation all-presets file: after loading one, nothing gets unmasked and the preset counts as open, so the caller passes that flag in. The read paths in the view probably need to switch to this call, and that still needs a look. Tests should cover four things. A write followed by a read must round-trip byte for byte. The other outputs' names must come back unmasked while the marker stays as it was. The password must be trimmed and capped at six characters. With the older-file flag set, the image must be left untouched and bLocked must be false.